Every folder check currently rewrites the file cache in full and fsyncs it, even when nothing in it has changed. A warm start with an unchanged install therefore pays for a whole-file write on each run. The cache should be rewritten only when what it would contain actually changes. It must still be written when the file is missing or malformed, or when it was cleared or replaced by someone else after the check read it, so that it never goes stale.

Today get_files_to_update loads the cache through load_file_cache and discards the details of the file it read. At the end it merges each worker's fresh entries with insert_or_assign, which gives no signal about whether anything differed. It then calls save_file_cache unconditionally whenever a cache path is set. I need two facts to skip that save: whether the merge changed what the writer would emit, and whether the file on disk is still the one we read.

For the first, I'll make CachedFileInfo comparable and add set_cache_entry, which reports a change only when it affects the written output. write_file_cache leaves out entries dated before 1970, so adding or updating an entry that isn't written doesn't count, while replacing a written entry with an unwritten one does count. For the second, load_file_cache already stats the file it opens, so it can optionally fill in a stamp: device, inode, size, and mtime and ctime down to the nanosecond. Before deciding, I compare that stamp with a fresh stat of the path. Checking only mtime would miss a file that was atomically replaced in between, and the inode plus ctime catch that case. If the load failed (missing or malformed file), there is no stamp, so the check writes as before.

The test should drive a warm check through each case. Nothing changed, a file re-hashed to the same entry, and a listed file gone should leave the cache file untouched, which shows up as an unchanged inode and unchanged times. An entry added or changed, a missing or malformed file, or a mid-check clear or replace should produce exactly write_file_cache's output for the expected map.